Movie files can be written but not read back. The calls for opening existing movie files are still stubs that fail. To read a file, the sample descriptions it stores have to be turned back into the form the in-memory movie model uses. In the file, the fixed fields are big-endian. In the model, they are in host order. Without that inverse, a movie read on a little-endian machine would hold scrambled widths, rates and versions. Saving it again would then corrupt it. Reading and re-saving a file should give back the same description bytes.

Today `fileDescription` copies a native description and swaps its fixed fields to big-endian in place. The swapping only happens on a little-endian host, and only for fields that fit within the buffer. Every description gets the common header fields. Image descriptions get their own field set. Sound descriptions get theirs, with the extra version 1 or version 2 fields chosen by a version read from the native bytes at offset 16. At offset 14 it writes the renumbered data reference index straight in, instead of swapping what is there. All of this knowledge of the layout lives in one function, and it only goes one way.

The reader needs the same layout run backwards. Swapping a field is its own inverse, so the set of fields to reverse is identical in both directions. The one thing that differs is how the sound version is read. When writing, it is in native order in the model's bytes. When reading, it is big-endian in the file's bytes. So I will pull the swapping out into `swapDescription`. It takes the version as a parameter, already decoded by the caller from whichever order its bytes are in. That is better than writing a mirrored reader-side table, which would drift from the writer the first time someone adds a field. It is also better than passing a direction flag in and having the helper read the version itself.

Inside the helper, offset 14 becomes a plain two-byte swap like the others, so that reading yields a native data reference index. `fileDescription` then overwrites it with `storeBE16` after swapping, and it writes the same bytes as before. I will move the little-endian check to an early return at the top of the helper. On a big-endian host nothing is swapped in either direction, and `fileDescription` still stores the index. The version read in `fileDescription` moves out of the sound branch and gets a guard of size at least 18. Otherwise it would run for descriptions too short to hold one. The new public `nativeDescription` builds a buffer from the file's bytes. It reads the version with `loadBE16` under the same guard and calls the helper. It leaves the data reference index as the file numbered it, so the reader will probably need to remap that against its own data references. The header comment says callers pass at least a description's header.

Edge cases follow the existing bounds. The image fields are swapped only when the buffer is at least `sizeof(ImageDescription)`. The sound fields need `sizeof(SoundDescription)`. Version 1 extras need 52 bytes, and version 2 extras need 72. Any other version, or a buffer too short for its version's extras, only gets the base sound fields swapped. The `field` lambda skips anything running past the end. Trailing extension data is never touched.

While in the file I am also breaking the single-line loop and if/else bodies onto their own lines. This is the same code, in the formatter's style, and it keeps the new function consistent with its neighbours. The declaration of `nativeDescription` goes into the header next to `buildMovieAtom`. The storage and file-opening code that will call it is being written alongside.

A test should check a round trip, where `nativeDescription` of `fileDescription`'s output equals the original description everywhere except offset 14. It should cover a video description and sound descriptions of versions 0, 1 and 2. It should include a version 2 description shorter than 72 bytes, to confirm its tail is left alone, and a description below 18 bytes, to confirm the version guard. It should also confirm that the big-endian version in file bytes selects the right branch on a little-endian host.